The trade journal screen lists only the log of executions and its statistics. The trades themselves are missing: open and closed positions with their status and profit or loss. Users can see individual fills, but they have no view of their positions and no way to get from the journal to a trade's entry page. When the journal loads, it should also fetch the user's trades and show each one as a card. Tapping a card should open that trade's entry page. If the trades cannot be fetched, the whole journal should show an error rather than an empty list.

Today `TradingCubit::loadTradeLog` fetches the trade log and then its statistics, and publishes a `TradeLogLoaded` state. That state carries `entries` and `stats`, and the log rows go into `m_logRows` for the view. The state has no notion of the journal's trades, so the screen cannot list them. There is also no signal the view could use to navigate to a trade's entry page from the journal.

I'll extend `TradingStateV2` with a `trades` vector that is only meaningful in `TradeLogLoaded`, kept in server order like `entries`. I'll expose `tradeCount` alongside `entryCount` so QML can tell an empty trade list from a loaded one. Equality already compares the closed `trade` by its JSON, and the new vector should compare the same way, so I'll reword that comment to "trades by their JSON" and make sure `operator==` covers the vector.

For the view I'll add a second `RowListModel`, built from a `JournalTradeRow` type with its own `journalTradeRoles` and keyed on the trade id. It will be exposed as the `tradeRows` property, mirroring `logRows`. A separate row type keeps the trade cards' formatting, such as status and signed P&L like "+$42.00", out of the state and testable on its own. I considered having the view read `state.trades` directly, but the log already goes through a row model, and staying consistent keeps the QML simple.

Opening a trade will be a `Q_INVOKABLE openTrade(int row)` that emits `tradeOpened` with a map of {"trade": the Trade}. That is the trade entry page's argument shape, so the navigation layer can push the page without the cubit knowing about routing. An out-of-range row must emit nothing, because a stale index from QML should not crash or open the wrong trade. The lookup has to come from the trades last loaded, not from whatever the current state happens to be.

Loading order becomes log, then statistics, then trades, all inside the one `run` that publishes `Loading` and then a single `TradeLogLoaded`. Any failure, including the trades request, becomes an Error with the exception text rather than a loaded journal with no trades. An empty trades response must clear `tradeRows` and give `tradeCount` 0. The log row struct also sheds its `commissionCell` and `notesCell` fields, since only the card form now reads it. Its roles table goes from 14 to 12 entries, and QML still referring to those roles needs checking. The journal fixtures also need trades for view tests: an open AAPL short put "t-1" and a closed SPY condor "t-0".

Tests should pin several things. A load makes three requests, ending with `/trades`. The trade rows carry status and formatted P&L for an open and a closed trade. `openTrade(1)` emits once with a `Trade` whose id is "t2", and `openTrade(2)` emits nothing. An empty journal yields zero trades and zero rows. A 403 on `/trades` after a good log and stats yields the error text "ApiException: [FORBIDDEN] No journal (HTTP 403)".